Several cell and controller source files each declare their own file-local layout constants under the same generic names, such as a side inset, title height and time height. Their values differ between files: one uses 20 for the side inset, the others 15. If these files ever share a translation unit, for example in a combined or unity build, the definitions clash. Each file's constants should be uniquely named so the files compile together, with no change to any layout.

In the message cell, kSideInset, kTitleHeight and kTimeHeight live in an anonymous namespace. They position the icon, the title label and the time label in layoutSubviews. The notice cell, the point cell, the more controller and the two password controllers declare constants with the same names in their own anonymous namespaces. An anonymous namespace gives internal linkage, so separate compilation is fine. But if the sources are concatenated into one translation unit, which is probably why this is needed, those names are redefinitions and the build fails. Worse, the password manage controller's kSideInset is 20, not 15, so the copies are not even interchangeable.

I prefix each colliding name with its file's subject, so here kMessageInset, kMessageTitleHeight and kMessageTimeHeight. The values stay the same, so every frame comes out identical. I could move shared values into a common header instead, but that would tie together constants that only happen to match, and the 20 versus 15 mismatch shows they are not one concept. kIconSize here and the unrenamed constants elsewhere, such as kButtonHeight and kSeparatorHeight, still need a check that no other file in the build defines them too. For testing, the layout results should stay pixel-identical, and a combined build of these files should compile cleanly.